The lock screen and the read-only change-password modes of the operator dialog decide whose password to check or change by reading the name back out of their read-only name field. That field is meant only to show who is locked out, or whose password is changing. An assistive tool can still write into it, though, and then another operator's password unlocks the session, or another operator's password gets changed. The session's operator, or the operator the dialog was opened for, should be the one acted on, whatever the field shows. Tests should pin this down.

Today `LockScreen::unlock` passes `m_user->text()` to `OperatorStore::check`. `m_user` is the Edit1 line edit, filled with the operator name and set read-only with no focus. Read-only only stops keyboard editing. Text written through the accessibility editable-text route probably still lands in the widget, and from then on the lock screen compares the typed password against whoever is named there. The operator dialog, in its modes where the name is not editable, probably reads its name field the same way when it stores the new password. That needs a look in its source.

The cause is that the widget doubles as the store of identity. I want the identity fixed when the window is built and kept in a member: `m_operator`, taken from the `Session` the lock screen now receives instead of a bare string. Edit1 is then filled from that member and becomes display only. `unlock` checks `m_operator`. I could instead compare the field against the original name and refuse on a mismatch. But that keeps the widget in the decision, and it would turn an honest session password into a failure just because the display was altered. Turning accessibility off for the field is no better: screen readers need to read who is locked out. Taking a `Session` also means the caller hands over a session rather than a bare name, so every place that builds a `LockScreen` has to be updated to hand over its session.

On edge cases, the existing rows must keep their meaning. The right password unlocks, a trailing blank or an empty password does not, and an operator with no row never unlocks, because the store's check still reports something other than Ok. The new rows cover the altered display. With 张三 written into the field, 张三's password "1" must not unlock. The session operator's own "827" must still unlock, since the field never mattered. For the lock test I add a 张三 row with password '1' so that the wrong outcome would actually be reachable if the field were still read.

In `operatorDialogModes` I add a second operator, 李四, with the same old password as 张三. That way a dialog that follows the field would pass the old-password check and really overwrite 李四. After the early return for editable-name modes, I write 李四 into the read-only name field before typing the passwords. The test then requires that 张三 checks Ok with "new " and that 李四 still checks Ok with "old". Both the change-my-password and modify captions go through this path, so both are covered.

The tests need a helper that writes text the way an assistive tool would, through the accessible interface rather than `setText`. Otherwise the test would not exercise the same path as a real tool. I plan a small shared test header so the product tests can use it too. The helper returns whether the write went through, and the tests assert that. A silent no-op would let the new rows pass without proving anything.

The test also keeps checking that Edit1 is read-only and first shows the session's operator. That confirms the display still tells the user who is locked out, even though it no longer decides anything.